The drive and charging-session finder works from its own row type, so it cannot share the daily summary's rows or the cached vehicle lookup that fills carNo, region and usage. That cache is private to the daily summary's source file. It should be reusable by any pass over a GPS file, so that every output shows identical vehicle columns without a duplicate lookup.

The daily summary's source file defines VehicleCache in an anonymous namespace. It keeps the last vehicle identifier, compares it with sameShortText, and only on a miss calls ToCarNo, ToCarInfo1 and ToCarInfo2 on the VehicleIndex. It then writes the three string_views into a DayRow. DriveEvents now takes DayRow directly instead of its own EventRow, so whatever produces rows for it needs the same per-row lookup. Copying the class into a second file would let the two caches drift apart. I'd rather move it unchanged into its own header under core/summary and include that here, so DayPass keeps calling it exactly as before.

The cache holds a reference to the index and views into it, so the index has to outlive every cache and every row built from it. That was already true here and has to hold for any new user too. The header needs its own includes: the DayRow definition, the VehicleIndex declaration, and whatever declares sameShortText. It shouldn't rely on this file's include order. A test should pin down three things. A repeated identifier returns the same three values. A changed identifier triggers a fresh lookup. Rows given to DriveEvents as DayRow, with the charging field set, still produce the same drives and sessions.